The pending-changes test that merges unsaved inserts, edits and deletes into object fetches and counts has grown long. Several of its checks repeat one another, and its final part leaves the unsaved-merge subject to save the context and re-read from a fresh one. I want the test trimmed to what it uniquely shows, so that a failure points at the merge itself and the suite stays lean.

Right now the test fetches "open == YES" and expects d, e, a with a count of 3. It then builds firstTwo, sorted by rank with a limit of 2, and checks the fetched names, the count and the object IDs. It also builds lastOne with the sort reversed and a limit of 1. Finally it saves, opens a fresh context and expects d, e, a, b from the store alone. The names and count on firstTwo say almost the same thing as fetchObjectIDs on firstTwo. The ID check already requires exactly two results, with d first, so sort-then-limit after the merge stays pinned. lastOne only mirrors that in reverse. The save-and-reread step tests save and store reads, not fetching pending changes, and is probably covered by save tests elsewhere. I still need to confirm that before I drop it.

So I keep the open fetch, its count, the firstTwo object-ID checks and the aggregate rows (total 10, n 4), and I drop the rest. firstTwo has to stay because the ID fetch uses it. The comment about sort and limit applying after the merge goes too, since no bare names check sits under it any more. Without the save, the test ends with the context still dirty, which is fine for a test that is only about unsaved state. The sibling subentity test is left alone.